Two matrix-product shapes that a perceptron's training step uses often run well behind NumPy. The first is a classifier layer whose b has about ten columns, such as [256, 784] @ [784, 10]. The second is g @ W.T, where b's columns are contiguous, such as [32, 256] @ [256, 784]^T. Both should get faster. Every path must still produce bit-identical results, because callers rely on the direct and packed products agreeing exactly.

Right now each float slice takes one of two routes. SliceProduct picks Small, the direct loop, or Gemm, the packed product, and batched_product reserves gemm buffers only when the path is Gemm. With n = 10 the direct loop covers b as one vector-wide strip plus a narrower one, and each pass reads all of a. If I pad b to whole vectors in a scratch copy, a single pass covers it. When b's columns are contiguous, Gemm packs b column by column, and that pass over all of b costs more than the product itself when a has few rows. I could tune the packing, but a simpler route is to use out^T = b^T a^T. That reads b^T in place as rows and needs only a transposed copy of the small a. Neither rewrite changes the per-output multiply-add chain over k from zero, so the bits stay the same. I plan to add Padded and Transposed to SlicePath and document the reasoning in a note beside the existing one.

Both new paths need per-thread scratch, and the Gemm path reserves its own. So I will give SliceProduct a prepare() that returns Result<void> and reserves whatever the chosen path needs. batched_product then calls it once before the walk, and the header pulls in the error header for Result. The path-selection thresholds and the kernels in the kernel table still need to be written. The test should force each path on the perceptron sizes and compare bit patterns against Gemm. It should also cover the transposed layout of b, the edge cases k = 0 and m = 1, and an n that is not a multiple of the vector width, such as 12.